When a file is opened from another folder through the Open dialog, the application's current working folder probably moves to that folder. A later Save of an untitled document then writes into the opened file's folder rather than into the folder the user was working in. The wanted outcome is that opening a file, whether from the dialog or the recent-files list, leaves the current folder unchanged, so Save keeps writing where it did before.

The existing openAndRecentFiles test only hands the dialog a full path to the file and checks the caption and the first recent-file entry. It never looks at the process's current folder, so it cannot notice that the dialog, or our open path, changes it. The likely cause is a native or Qt file-dialog behaviour that switches the working directory when the user navigates, or our own code setting it after the open. Which one it is still needs a look in the open command handling. The fix belongs there: save the current directory before running the dialog and restore it afterwards, or use options that keep the dialog from touching it. Patching up Save to choose a folder would only hide the problem.

The test should copy what the user does. It sets a temporary directory as current, points the dialog at m_files with setDirectory, and selects the file by bare name, so the dialog really moves somewhere else. After the open it checks that QDir::currentPath equals the temporary directory's canonical path, comparing canonical paths so symlinked temp roots do not give false failures. It then sends ID_FILE_SAVE and asserts that "名称未決定" exists in the temporary folder and not in m_files. Last, it restores the previous current directory before the recent-files part of the test continues.